In the revolved engine casing render, the cyan hollow region above the bore top does not match the actual cavity outline, which is the head cone and the channel. It is a crude rectangle out to a fixed radius. The coloring should follow the real inner profile so the cutaway reads correctly.

Today the ink lambda takes the radial distance r = hypot(x, z) and a vertical offset fy = crankAxis.y − p.y. It paints cyan if r is inside boreRadius + 1. It also paints cyan if fy is under boreTop + 1 and r is under channelRight − axisX + 28. That second test is a hand-tuned box whose radius bound is a guessed constant. It ignores the sloped head cone and the true shape of the channel, so the cyan region bulges past the cavity in some places and falls short in others.

I plan to map the revolved point into the front-profile frame with toFront({r, p.y}). Above boreTop + 1 I test the union of headCone and channel as distance fields, using s::unite with a threshold of 1.5. Below that I keep the bore-radius check. This reuses the same shapes that presumably define the profile elsewhere, so the two views stay consistent. I need to check that toFront accepts the (radius, y) pair in the orientation it expects. A visual check should confirm that cyan ends exactly at the cone and channel walls.